When a CSV import puts a text value that is longer than its field into a card, the value gets shortened with no notice. The importer reports nothing, so the user cannot tell which lines lost data. Each shortened value should be reported against its line, naming the field, its size and the original length, and the card should still be added.

Right now importCards appends a card for each record it does not skip first and sets every non-empty value through cards.setValue. Refused lines go into r.refused. A text value longer than its field probably gets cut further down, in the cursor or the store, and no warning comes back. For each value I'll look up the FieldDef through cards.table().fields[columns[k]]. If the field is Text with a positive size and v.size() is greater than f.size, I record a problem for that line. I keep these in a local list and add them to r.warnings only after post and commit succeed. A line that is refused later through data::Abort then never shows a "cut" warning on top of its refusal. The fatal branch has to clear warnings as well, in the same place it already clears added and refused, because nothing was added in that case.

ImportResult needs the new warnings field. runImport has to print the warnings, add their count to the summary, and return 1 when there are any. Tests should cover three cases. An overlong text is added with exactly one warning carrying the right line number. A refused line carries no cut warning. A fatal error leaves warnings empty.